The playback window has no way to capture what the open views show over time. Today a user can only take still screenshots. To show how a capture plays out, for example how the scatterplot fills in, someone has to run an external screen recorder. We want a Record button on the playback window. When it is pressed down, playback starts and the open views are recorded until Stop or Pause. Each view becomes one animated WebP file in the program's folder. The file ends on what the view shows at that point, and the status label says where the files went.

The playback form has Play, Pause, Stop, speed and step controls, plus a status label, lblScreenshots, that reports screenshot results. Pausing only stops tmrPlayTimer, stopping resets the scroll position, and unload stops the timer. Nothing anywhere catches frames over time. So the fix is a toggle, tglRecord, on the same row as the comment buttons, backed by a recording object that owns the per-view frame lists and writes them. A separate tmrRecord fires at a fixed frames-per-second rate and asks the recorder to catch a frame.

I tie recording to playback rather than giving it its own Start and Stop. Pressing Record starts Play if nothing plays or if playback is paused. Pause, Stop and unload all end the recording through endRecording, so it cannot outlive playback. I could have sampled on each play tick instead of using a timer, but tick rate follows the speed setting. A fixed timer gives the animation a steady frame rate no matter how fast playback runs.

Edge cases. If no view window with a picture is open, starting fails: the toggle pops back up and the label says nothing was recorded. A second press while recording is already active does nothing. Raising the toggle ends the recording the same way Pause and Stop do. The label has to report how many animations were written and the native-separated folder path. That is why the test pulls in QDir for toNativeSeparators, plus the screenshot-files header that supplies setProgramFolder.

The GUI test should point the program folder at a temporary directory and fill the buffer with a few thousand mixed TCP/UDP frames. It then opens the scatterplot view (view 5), sets speed to maximum and presses Record. It checks that Play is down, waits briefly, then pauses and checks that the toggle came back up. The label must name the folder. Exactly one *_scatterplot.webp must exist, and reading it back with the webp frame reader must give at least three frames. The last frame must equal the view's current image in ARGB32, and the first frame must differ from the last, which proves the animation actually moved. Afterwards the test stops playback and clears the program folder so later tests are not affected.